The command registry lives under the shell's dispatcher, yet every command area and the doctor tests depend on it, so non-shell code is tied to the shell. Move the registry into its own dispatch area and flatten command namespaces. Every test fixture must still build.

Today this frontmatter test fixture includes the registry from the shell dispatcher directory and holds a shell::CommandRegistry. The fixture lives in brelto::commands::vault::testing. The registry is moving into a dispatch area as dispatch::CommandRegistry. The command registration functions are also leaving the vault sub-namespace for brelto::commands; reveal and deletion already show this. So this fixture has to follow both moves. If it stayed in the vault namespace, unqualified calls to the register functions would probably stop resolving.

I swap the include for the dispatch header and retype registry_ as dispatch::CommandRegistry. I move the namespace to brelto::commands::testing at both the open and the close. I leave the tl PrintTo helper alone, and I put the temp_folder include after run_command to keep includes sorted. The folder, listing, deletion and note-io fixtures change the same way. After that, the existing frontmatter tests should compile and pass with no change in what they check.